Report-style list controls have no drag support. When a user presses the left button on a row and moves the mouse, the list sweeps a selection across the rows it passes instead of starting a drag. The parent window is never told that a row drag began, so it cannot run drag-and-drop. A press on one of several selected rows also drops the multi-selection, so several rows can't be dragged together. The list should tell its parent exactly once, with the pressed row, when a drag starts. It should keep an existing multi-selection for a drag and support LVIS_DROPHILITED as a visible drop-target mark.

Today the Qt-backed CListCtrl lets QTreeView handle mouse presses and moves on its own. A held-button move therefore extends the selection across rows, and nothing sends the parent a drag notification. There is no LVN_BEGINDRAG code in the notification constants. SetItemState and GetItemState know LVIS_SELECTED, LVIS_FOCUSED and the check-box state image, but not LVIS_DROPHILITED, so a parent has nowhere to show where a drop would land. The test harness can press, release and click, but it cannot send a plain mouse move with or without the button held, so none of this can be exercised yet.

I plan to fix this with an event filter on the tree's viewport, installed from WireListView next to the scroll-bar and focus wiring. On a left press over a valid row it remembers the row and the point. Held-button moves are swallowed so Qt never sweeps a selection. The first move whose manhattan length from the press reaches QApplication::startDragDistance sends LVN_BEGINDRAG once, with iItem set to the pressed row and ptAction in list coordinates. I'd rather not use Qt's own drag machinery (setDragEnabled and startDrag). That starts a QDrag with mime data and its own event loop, and what the parent expects is a notification it can act on as it sees fit.

One edge case is a plain press on a row that is already part of a multi-row ExtendedSelection. Qt would collapse the selection on the press, which makes dragging several rows impossible. So in that case the filter defers the press: it sets focus and the current index without changing the selection. On release without a drag, it then does the ClearAndSelect and emits clicked, as the press would have. Presses with modifiers, on empty space or with other buttons are left to Qt. A move without the left button held is ignored, so it can never start a drag.

The drop mark needs its own per-row flag in KvListModel, separate from the selection, reached through SetDropMarked and DropMarked. SetItemState and GetItemState then handle LVIS_DROPHILITED. The mark has to show on screen, presumably as an edge line drawn by the delegate, and I still need to check that painting path. On the test side, the harness gains a MouseMove helper. SendMouse must deliver moves and releases to the mouse grabber if there is one, and map points through global coordinates. A move event also carries no changed button, only the buttons held. The test host's WM_NOTIFY handler must read NMLISTVIEW for LVN_BEGINDRAG as it already does for LVN_ITEMCHANGED.

The test builds a three-row report list, presses at x 40 on the first row and moves by (1,1); there should be no drag start yet. It then moves to the last row and a bit further and releases. After that there should be exactly one drag start, for row 0, with one row selected and row 2 not selected. A following buttonless move must add nothing.

Next the test selects row 1 as well, presses on row 0 and checks that two rows stay selected. After the release, only row 0 is selected. Finally it sets LVIS_DROPHILITED on row 1 and checks that querying LVIS_DROPHILITED | LVIS_SELECTED returns only the drop flag. In a render, the top edge of the marked row must differ from the matching point on a plain row by more than the Near tolerance of 40. Clearing the mark must read back as 0.